Save As and Backup/Move can take a while: they copy whole files, or move the data files away. While they run, the window only shows a status line and still looks idle, so the user may click around or think it has hung. During these operations the window should visibly show it is busy, and it should return to normal when they finish or fail.

Today `FileCommands::saveAs` calls `status(filetext::kSaving)` before a possible `copyFileWhole` and an optional `saveTable`, then `status(filetext::kSaved)` at the end. `backup` calls `status` with `kMoving` or `kBackingUp`, then `w_.serveEvents()`, then runs `backupDataFiles`. The window gets a message but no busy state, so nothing marks it as occupied during the copy. The window has a `setBusy(flag, text)` entry point that sets the busy state and the message together, so I'll use that instead of plain `status` at the start and end of both commands.

The work is in the exits. In `saveAs`, the copy-failure branch returns early. It has to clear busy with the error message before `warn`, or the window stays stuck busy. The normal end clears busy with `kSaved`. I still need to check the lines between the copy and `saveTable` for other returns. In `backup`, I'll clear busy with an empty text right after `backupDataFiles` returns, before either branch runs. The failure path then sets its own message through `status` and warns as before, and whatever follows on success is unchanged. The early return when `measurementPath` is short happens before busy is set, so it needs nothing. Busy state is hard to unit test. A test should at least pin `backupDataFiles` for copy and move, including the target folder name, the files it picks, and that a move empties the target first.